The texture atlas source file does not match the house formatting style that the rest of the codebase is being moved to. Several control-flow statements in the XML description reader pack their whole bodies onto one line with braces, and some short if/else pairs have their bodies on the same line as the condition. The `defineRegion` definition also runs past the line-length limit. I want this file reformatted to the project's formatter settings with no change in behaviour. That way it stays consistent with the other reformatted files, and later diffs are not cluttered by whitespace noise.

The description reader's element walker loops with `skipTo('<')`. It skips processing instructions, comments, CDATA sections and other `<!` declarations, and each skip is currently a one-line braced block, such as `if (startsWith("<?")) { skipPast("?>"); continue; }`. The depth bookkeeping at the end of the loop uses a bare if/else with the statements on the same line as the conditions. The attribute reader in the same class has the same compressed blocks for `>`, `/>` and an empty attribute name. Then `TextureAtlas::defineRegion` has its first two parameters on one line that is too long. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's column limit and brace rules, which the other reformatted files already follow.

I'll let the formatter's style decide the layout rather than hand-tuning it. Each one-line braced block expands to one statement per line. The unbraced if/else stays unbraced, with each body on its own indented line, and I won't add braces, because the formatter doesn't insert them and adding them would be a style choice beyond the tool's output. `defineRegion` breaks after the `name` parameter, with the rest aligned under the opening parenthesis. Its declaration in the header should get the same break so the two read the same. I won't touch token order, conditions or return values. In particular, the `--depth <= 0 && haveRoot` check and the `selfClosing`/`depth == 0` early return stay exactly as they are.

Because the change is whitespace only, the real check is that the build is unchanged and the existing atlas parsing tests still pass. That covers nested elements, self-closing roots, comments, CDATA and attribute parsing. Running the formatter over the file a second time should produce no further changes.